The `plot` and `show` commands can only write PNG pictures. A raster capture of the plot area or of a whole window is fine for a quick look, but it scales badly when placed in documents, and any drawn text turns into pixels. Users want to name the output with `--out something.svg` and get a vector SVG drawing instead, where text stays text. Any other file ending should be refused as a usage error that explains `.png` and `.svg` are the accepted endings. It should leave no file behind, and both commands should behave the same way.

Today `WorkWindow` in the plot command always fills a string with PNG bytes. For the whole window it calls `PngBytes(CaptureWindow(form))`, and otherwise it calls `PngBytes` on `form.PlotImage->Canvas().Image()`. `CmdPlot` keeps those bytes in memory and passes them to `WriteFileAtomically` only once the window has been worked without error. The show command's `Picture` struct has the same shape with a `png` field. Nothing looks at the name given to `--out`, so `picture.svg` would quietly get PNG bytes.

I don't want each command to pick its own encoding. I'll add one shared helper in `apps/sumora/qt/PictureFile.h` and have both commands use it. It will have a `PictureFormat` enum, `PictureFormatOf(path)` to map a file ending to a format, and two producers. `WindowPictureBytes(widget, format)` handles window captures, and `ImagePictureBytes(image, format)` handles the plot canvas's image. With that in place, `WindowCapture.h` is no longer needed directly here. Deciding the format from the file name matches how users already think about `--out`, and it avoids adding a separate flag that could disagree with the file name.

The format has to be resolved in `ReadRequest`, right after `line.Require("out")`, so a bad ending fails as a usage problem before any window opens. The request carries the format, defaulting to Png, and `WorkWindow` picks the window or image producer based on `wholeWindow`. In `CmdShow`, the format is worked out before `CheckOutputTarget` and stored on the `Picture`, and `Take` then produces `bytes` in that format. The rule that bytes are written only after success stays the same, just renamed from `png` to `picture`/`bytes`. So a refused name like `picture.jpg` must not create the file, and PNG output must still work exactly as before.

The edge cases live mostly in the helper. In the plot-area case with SVG, the canvas is a raster image, so I expect that SVG to carry the image inside the drawing with no text elements. The whole-window case should render the widget through an SVG painter so its labels become `text` elements. I also need to check that the viewBox matches the plot image's size. I still need to look at how `PictureFormatOf` treats uppercase endings or names with no ending at all. Its error message has to read exactly: "--out takes a file name ending in .png (a PNG picture) or .svg (an SVG drawing)".

The test should parse the output with a real XML reader instead of searching for substrings. It should require a root `svg` element and no parse error. For a seeded histogram plot area it should check a viewBox of "0 0 306 213" and that there is no `text`. For `plot --window` and `show output` it should check that `text` is present. For both commands, a `.jpg` target should give exit status 2, that message on stderr, and no file on disk. Because it needs Qt's XML stream reader, I'll guard it behind `SUMORA_TEST_READS_SVG`.